The dpkg product inventory reads the status file and builds every installed product up front, copying its fields and looking up its install date, before handing any over. I want products produced one at a time as they are asked for, without that upfront list. Any index, asked in any order, must still return the right product.

Today forEachDpkgStanza is callback-driven. It walks the whole text and calls `visit` for each stanza that has a Package field. So DpkgInventory::load has to take everything in one pass: it reserves a vector sized from the file length, copies each product's fields, and dates each one through the info directory. A callback cannot stop between stanzas. I therefore want a pull-style reader, nextDpkgStanza, that takes a `string_view& rest`, fills one stanza and moves `rest` past it. forEachDpkgStanza then becomes a loop over that reader, so parseDpkgStatus and its other callers keep their behaviour. The header comments need rewriting to match.

The edge cases are blank runs made only of spaces, tabs or CR. Stanzas with no package are skipped. A final stanza may have no trailing blank line. The inventory keeps the text, the remaining view and a counter. If an index arrives out of order, it rescans from the start, skips the earlier products without dating them, and reports no more items past the end. Keeping the info directory open as a member probably needs FileDescriptor to gain a default constructor and a reset. The test should ask for indices in scrambled order and check each against the in-order listing, then check that an index past the end gives kInventoryNoMoreItems.